The device-link code (the link to the registrar, its UI interface, lamp state and thread) lives in the global namespace next to everything else. Its names are generic (LinkUi, Lamp, DeviceLink) and can clash with other code. They should be grouped under their own namespace, and every user of the link, the test bench included, should keep building and working without any change in behaviour.

The link layer now sits in namespace devlink, and TLinkThread is reworked along the way. This test file still names the old global types. Its Recorder derives from LinkUi and overrides setLamp and lamp with a plain Lamp. lampIdle and the m_lamp member also use Lamp::ButtonFace. The Bench holds a std::unique_ptr<DeviceLink>. None of this compiles once those names live only in devlink. I could add using-declarations at the top, as the main form's link file and the benchmark tool do. But the recorder is a small class that overrides the interface directly, so writing devlink::LinkUi, devlink::Lamp and devlink::DeviceLink out in full keeps it clear which layer each type belongs to. That matches the terminal UI header, which qualifies them in place. DownloadUi and archive::NewRowsListener are not part of the link layer, so they keep their current names.

Nothing in behaviour should move. The lamp still starts at ButtonFace and lampIdle still resets it there. The other overrides keep their counters. Two things still need a look. Some of the bench's own calls may reach the link's state and processor, which the benchmark tool now calls as state() and proc(). And startDeviceWatch no longer takes an interval argument. The existing download tests should pass unchanged, and that is what pins the refactor down.